The till's shop database is opened with SQLite's synchronous level at NORMAL, so a committed sale can still be lost if the power fails. Its data files and directories also take whatever permissions the user's umask gives them. The shop's data should be synced fully on every commit and be readable by its own user only. The harness test that drives the doors process line by line still expects the old synchronous level and should expect FULL. Its private way of running the harness and reading the answers should be shareable with other tests of the same process.

This test runs the doors binary over a file of request lines. It reads back one JSON answer per line and checks that hostile input gets a clear error while the next commands are still answered. Among its checks, it reads the connection flags through pragma_synchronous and the related pragmas, both before and after the hostile lines, and compares them to a fixed row. That row expects synchronous at 1, which is NORMAL. The connection is moving to FULL, the same as the relay buffer, which already checks for 2. So the expected value becomes 2. The test also keeps checking that the flags after the hostile lines equal the flags before them, so a hostile line still cannot change how the connection is set up.

The test file holds its own machinery. That covers a drive function that writes in.txt, runs the binary with XDG_DATA_HOME aimed at a directory named from the pid, parses out.txt into a map keyed by id with "null" for a missing id, and the request and statement builders. Other tests of the same process will want exactly this, especially now that the data directory's permissions matter. Copying it would let the copies drift apart, so I am moving it into a shared doors_driver.h. That header provides ScratchHome, run_doors, request, statement, data_dir, and the fs and ordered_json names. The test moves into the wendrilo::doors_test namespace so those helpers resolve without qualification. The second test in this file, the one for lone surrogates, probably uses the same helpers and needs only to pick them up from the header.

One behaviour changes. The old drive checked the exit status inside itself with EXPECT_EQ on std::system. A shared runner should not decide what counts as success for every caller. So run_doors returns the status with the answers, and this test asserts that status is 0 itself. The answers are then read by reference from the result, which keeps the rest of the assertions as they are.

Cleanup also changes. The old test made its directory and removed it at the end with fs::remove_all. Any ASSERT_TRUE that failed before that point returned early and left the directory behind in the temp folder. ScratchHome probably removes its directory when it goes out of scope, which covers those early returns. I need to confirm that in the header. I also need to confirm that data_dir still resolves to the com.wendrilo.till directory under the home path, because the final check that shop.sqlite3 was created depends on it.

The rest of the work sits outside this file. The replica opener sets synchronous to FULL, and the command test that checks the opener's pragmas expects 2 as well. The reference shop used in other tests switches to FULL so that it matches. Directory creation in the replica, the pepper, the key file and the relay buffer goes through a helper that makes the directory private. App setup makes the existing data tree and the protector files private before anything else touches them. The relay buffer test now checks the modes of the directory, the file, and its -wal and -shm files under a 022 umask.

For this test, I want it to pin down that the doors process reports synchronous 2 alongside foreign_keys 0, busy timeout 5000 and case-insensitive LIKE. It should show that those values are the same after the hostile lines as before. It should check that the process exits with status 0 and that the database file lands in the data directory. The error texts for deep nesting and the refused statements stay as they are.